The line editor hands the terminal over in the wrong situations. A program started in the background gets the editor anyway and is stopped partway through setting the terminal. A caller whose terminal is already non-canonical or not echoing has that mode overridden. After a stop or a resize, the line is redrawn deep inside byte reading, even halfway through an escape sequence. Prompts and error messages go out through buffered stderr, so an interrupted write can lose bytes or come out of order. Reading should wait for the foreground, leave unusual modes alone, redraw cleanly, and always give the terminal back.

Today this file does everything itself. `begin` saves the settings with tcgetattr, opens a nonblocking wake-up pipe and installs `on_signal` wherever the caller left a signal at default. `enter_raw` clears ICANON, ECHO, ISIG and IEXTEN with the held signals blocked, and `restore` puts the saved settings back from `end` or from a handler. `next_byte` polls the terminal and the pipe, and when the pipe fires it calls `woken`, which drains the pipe, re-enters raw mode and redraws right there. Output goes through fwrite and fflush on the caller's `err`, and `deliver` echoes `^C` itself before it kills the foreground group.

The problems follow from that. `begin` never checks whether we are in the foreground, so a background start reaches tcsetattr and only the SIGTTOU path keeps it sane. It also doesn't look at the caller's mode, so a terminal that is already raw or not echoing gets edited anyway. The only fallback to plain reading is when tcgetattr or pipe fails, and then every failure looks alike. Because the redraw happens inside `next_byte`, it can land between the bytes of an arrow key that `read_key` is assembling. And stdio on `err` can come up short after an EINTR.

I'll move the terminal, the signals and the writes behind a small interface in term.cpp and keep this file to editing. It is tempting to patch `begin` in place, but the foreground wait, the mode check, complete writes and the pipe lifetime are all terminal concerns, and keeping them here is what has tangled the file. `qiro_term_begin` returns one of three results. EDIT means we go on. PLAIN falls back to `qiro_ask`. FAILED becomes QIRO_ERROR and is no longer silently downgraded. `qiro_can_edit` becomes `qiro_term_usable`.

A stop or a resize now comes back from `qiro_term_wait` as an event. `next_byte` returns it as REDRAW, `read_key` passes negative values through, and `edit_line` redraws at the top level, between keys. The loop in `next_byte` refreshes only when the line is dirty and stdio holds nothing buffered, so a paste is still drawn once. When getc fails I retry on EAGAIN as well as EINTR, since a wait that reports ready may still find nothing to read. `deliver` calls `qiro_term_send`, which shows the key and sends the signal the way the terminal would. It keeps dropping the line after Ctrl-C and Ctrl-\ and keeping it after Ctrl-Z.

Output changes as well. `flush_out` writes through `qiro_term_write`, so `struct line` no longer needs `err`. The "line too long" text and `qiro_reason` messages now go into the line's own buffer instead of straight to `err`, so they stay in order with the echoed line. `qiro_accepts` is no longer used here, and whether anything else still needs it is worth a look. Before editing starts I flush `err` so anything the caller left buffered comes out first. `qiro_term_end` is the cancellation cleanup, and since it closes descriptors and close is a cancellation point, I disable cancellation around `pthread_cleanup_pop` and restore the old state afterwards.

Tests should pin down several things. A process started in the background stops until it is brought to the foreground and then edits normally. A caller whose terminal is non-canonical or not echoing gets plain reading. SIGCONT and SIGWINCH produce exactly one redraw, and never one in the middle of an escape sequence. Ctrl-C drops the line and Ctrl-Z keeps it. An over-long or non-numeric line prints its message after the echoed line. Cancelling a thread mid-read gives back the caller's settings and signal dispositions without leaking the pipe.